A folder scan keeps two side tables keyed by each folder's full path string. One holds the files kept for each listed folder. The other holds the attribute word a nested pass read for each entry. On big trees this means hashing and storing every long path again, once or twice per folder, only to hand the data back in the same order the folders were scanned. I want these tables to follow the order of the scanned list instead. The results must stay the same, including when entries are dropped or a pass is cut short.

Today `FolderScan` keeps kept files in an `unordered_map` from folder path to its sorted `ListedFile` vector. `takeFiles` finds the path, moves the vector out and erases the slot. `scanPass` also fills a `FolderWords` map, one path to one optional attribute word, for every entry it looks at. It does this with `insert_or_assign` right after `isExistingFolder`. After the nested pass over `found`, the loop that adds entries looks each entry up by path. If the entry is missing, it calls `isExistingFolder` a second time.

Both maps only move data from the place it is produced to a place that reads it in the same order. Folders are listed in the order they stand in the result, and a caller that lists every folder asks for them in that order. The loop over `found` walks indices 0 to `ownEntries`, the same order the nested pass left its entries in. Keying on the path string pays for a hash and a copy of every long path, with nothing gained. So I will make `m_files` a deque of pairs of path and files, appended with `emplace_back` as each folder is listed. `takeFiles` then only checks the front. If the front path matches, it pops it and returns the files. Otherwise it returns nothing. I keep the path in each pair so a request for a folder that was never kept is still answered with none and leaves the queue alone.

`FolderWords` becomes a vector of optional words that lines up with the entries left in the list. I could key it by index instead of path, but entries are erased during the pass, so indices shift anyway. A vector that is edited exactly like `folders` is simpler. Each entry carries a local `word`, which is set only when `isExistingFolder` succeeds. The `next` step pushes it, unless the entry itself is gone. A `currentRemoved` flag covers that case. `dropDuplicate` sets the flag, and `applyRule` sets it when the match it erases is the current index. When `applyRule` erases an earlier entry, at `i < index`, that entry already has a word at position `i`, so I erase it from `words` too. A match after the current index has no word yet, so there is nothing to undo there.

The nested pass can stop early inside `trap.step`. Then `foundWords` holds fewer words than there are entries, and the positions cannot be trusted for the missing part. I compare `foundWords.size()` with `ownEntries` after the step and use the words only when they match. Otherwise every entry goes back to `isExistingFolder`, as a missing key does now. I also reserve `found.size()` up front.

In the header, the alias changes to the vector and `m_files` to the deque. The include of `<unordered_map>` gives way to `<deque>` and `<utility>`, while `<unordered_set>` stays for `m_met`. The comment on `takeFiles` should say that it expects calls in list order. Callers of `takeFiles` still need a look to confirm they really ask in list order. I also need to check whether a folder whose files were kept can later drop out of the list, for example through `applyRule` erasing an earlier match. Its files would then sit at the front of the deque and turn away every later request.

Tests should list a tree with kept files and call `takeFiles` for every entry in order, getting each folder's files exactly once. A call for a folder that was not listed must return none without losing the next one. For words, a nested pass with an abandoned duplicate both before and at the current index must still give the right attributes to the entries that follow. A pass cut short must fall back to fresh look-ups and still produce the same list.